The window keeps its own copies of the key-look and instruction-panel enums, mirroring the ones the learning view already defines. The view has to translate every value through switch functions, and any new state means updating two enums. The window and tests should use the view's enums directly.

Right now the pictures header declares KeyPictureSet with NotLearned, Learned, BeingLearned and Elsewhere. The window also has a Panel enum. MainWindowView converts each KeyLook into a KeyPictureSet, and each InstructionPanel into a Panel, using switch helpers in an anonymous namespace. Both pairs are the same concept with the same members, so the conversion layer only adds code to keep in sync. My plan is to drop both window enums and have the pictures header include LearningView.h. Then key() takes a KeyLook, the two switch helpers go away, and showKeyPicture and setPanelVisible are called with the view's values as they are. The window's setPanelVisible and showKeyPicture signatures also change to take the view's types.

One edge case: keyPictureSetCount stays at 4. Some code casts an integer to KeyLook, for example the bundle test, so that cast now assumes KeyLook lists its members in picture-set order. I'll add a comment saying so. In this test fixture, pictureSetOf now returns std::optional<KeyLook> and loops over the four KeyLook values. The workflow and PictureLibrary tests switch to KeyLook and InstructionPanel with no change to what they assert. Those tests should keep confirming that each look maps to the right bundle colour and that every key shows the right look.